Fullscreen alerts skip an event that starts exactly at the end of the look-ahead window. One starting two hours from now is missed, while one at 1h59 is planned. An event right on the boundary should be planned like any other inside the window.

Today FullscreenPlan::candidates asks the store for events with platform::predicateForEvents(from, until, ids). Then it drops whatever isWanted rejects. The store treats the range as half-open, so an event whose start equals `until` never comes back. The two-hour window therefore quietly excludes its own edge. I could move `until` itself, but that would change what the window means to every caller. Instead I widen only the query, by one millisecond past `until`. Then I filter on e.start() > until, so the window stays inclusive at `until` and nothing later slips in. An event that starts after until but before until+1ms is the case the filter has to catch. A short comment will explain the extra millisecond.

Tests should pin down that an event at exactly 2h is planned ("Edge 16:00"), while the 119min and 3h cases keep their current results. A separate test checks that the window moves forward as time passes with no calendar change. The event at 3h should appear after the clock advances an hour. Turning the feature off should clear the plan and leave no pending wake-ups. That scheduling behaviour may need work elsewhere, which still needs a look.